The signal-flow diagram drawing code repeats the same opening in each diagram. Both the Stereo Cabs and Stereo Mics diagrams save the cairo state, translate to their corner, print a bold title and draw the gold rule under it, copied line for line. If the title position, font size or rule width changes, every copy has to be edited by hand, and they will drift apart. The wanted outcome is one shared place for this header, with the rendered diagrams looking exactly as they do now.

Right now diagramCabs and diagramMics each begin with the same six steps. They call cairo_save and translate to ox, oy. They draw the title with label at 14, 22 in bold at size 15. Then they set the source to gold and fill a 538-by-2 rectangle at 14, 29. Only the title string differs. Each diagram later ends with cairo_restore, which pairs with that save. Other diagrams further down the file probably follow the same pattern and still need a look.

I'll pull the opening into one helper that takes the context, the offset and the title. A macro or a small struct holding the title would also work, but a plain function matches the file's existing helpers like block, label and source. The save inside the helper is unbalanced on purpose, because the caller still does the restore. That is odd enough to state in the helper's comment, so nobody adds a restore inside it or drops the one at the end of each diagram. I won't move the restore into an "end" helper too; one line doesn't earn it.

The coordinates, colour and font arguments must carry over unchanged, so the output stays identical. A good check is to render the page before and after and compare pixels. The save/restore nesting should also stay balanced, so nothing drawn after a diagram inherits its translation or gold source.